The status line at the bottom of the main window is a plain single-line text field. When a long file path ends up in it, the part that matters, such as "could not be opened" or "record limit of 20000 reached, 3 beacon frames skipped", scrolls out of sight and the user sees only the start of a path. The status line should keep the outcome visible even for long paths. The full message must still be available intact, both to the window's own logic and to the tests. The load-run tests should check that full text, not whatever one widget happens to display.

Today the load-run tests read the status by reaching into the widget with `w.statusLine()->text()`. The exports tests do the same thing another way, finding the `QLineEdit` named "Text4". `MainWindow::readSelection` also builds its final message from `text4_->text()`: it takes the current status and then appends ": record limit of %1 reached, %2 beacon frames skipped". All of this assumes the status line is a line edit whose `text()` is both what is shown and the full message.

That assumption is the problem. A line edit scrolls long content, so the outcome at the end of a long path is hidden. I want the status line to become a dedicated widget that keeps the end in view, probably by eliding the path. Once it does, what is displayed and the message itself are no longer the same string. Code that reads the displayed text back could then append the record-limit suffix to a shortened string. Tests would also start comparing against an elided form that depends on the window width.

So I am giving `MainWindow` a `statusText()` accessor that returns the full message, and everything reads through it. That covers `readSelection` when it builds the combined message, the exports helper, and these load-run tests. I could have kept `statusLine()` and called some other getter on the new widget, but that would tie every test to the widget's type a second time. Asking the window for its status is the stable interface.

In this file, `readsFilesInSortedOrder` captures the status during each pump and checks the final path. `cancelAtFirstRunReadsNothing` needs the status to stay empty. `fileThatCannotBeOpened` expects the path followed by " could not be opened". `recordLimitIsReported` expects the path plus the record-limit suffix. All of them should compare against the complete, unelided text. The long-path behaviour itself belongs in its own data-driven test. That test should check that the outcome stays in view while `statusText()` still returns everything.